Several of the test sources no longer match the project's formatting. Long one-line helpers, a long chained conditional, and long string concatenations run past the line length the other sources keep to. This makes them hard to read and review, and a formatting check would flag them. I want these test files brought into line with the project's formatter, so that running it again changes nothing. What the tests check, and every string they feed to the parser, must stay exactly as it is.

In this test file a few lines have drifted from the usual style. The body of `sounds_in_beat` sits on the same line as its signature. The expected value in `EchoImpulseResponse` is a five-way nested conditional crammed onto one line. The track text in `StartTransposeAndTuning` and `RunInOrderOverTheWholeLayer` is built in a single long expression. The other test files have the same problem: long `parse_ok` calls, a long `for` body without braces, a long `EXPECT_EQ` message, and some lines that were wrapped by hand in a way the formatter would not choose. These lines were probably written or edited without running the formatter afterwards.

I will let the formatter rewrite all the affected test files instead of wrapping lines by hand. If I wrapped them myself, I would likely pick break points the tool disagrees with, and the next run would undo my work. Running the tool also fixes the opposite case. In the curve-segment expectation, a statement that had been split by hand fits on one line, so the tool joins it back up. In the `ExactBufferLengths` row table, the rows get packed into columns. I accept the tool's layouts even where they look unusual. One example is the nested conditional turned into aligned `?`/`:` columns with the branch values lined up. Another is the extra space in the `expected` pairs table in the sound-parsing test.

The one real risk is the string literals. Where the tool breaks a long concatenation such as `SOUNDS + MOTIF + "..."`, it must only move the break between operands and never change what is inside a literal. In the Unicode white-space test, the tool changes how the literal is laid out: adjacent string literals end up on separate lines. The compiler still joins them into the same bytes, so the text the parser sees is unchanged. I need to check that this holds there, and that the hex escapes are still split at the same boundaries, so that none of them runs into a following digit.

No new tests are needed, and none should change in meaning. What matters is that the whole existing suite builds and passes unchanged, since any difference would mean a literal or an expression was altered. A second run of the formatter over these files should leave them untouched. If the project has a formatting check, it should pass on them.